The output-check benchmark times reading a finished output back on a large and a small file, but the read-back does not open the file through FFmpeg's demuxer the way the real post-job check does. The benchmark should measure that same path, so its large-to-small timing ratio reflects what jobs actually pay.

Today the benchmark calls checkOutput with only the file to check, once for the big input/output pair and once for the small one per round, and records milliseconds and the big/small ratio. The job's real check evidently also has FFmpeg's demuxer open the output. Without that, the timings leave out that open, so the big/small ratio probably understates how the check scales with file size.

checkOutput seems to take a second argument, a way to open the file, and the job passes a demuxer-backed opener. I want the benchmark to pass the same thing, demuxerOpenFault from platform/demuxer_probe.h, on both calls. Re-implementing the open inside the benchmark would risk drifting from what the job does. Both timed calls must get it, or the ratio compares unlike things. I also update the header comment so it says the demuxer is involved. I should confirm that demuxerOpenFault's signature matches the parameter checkOutput expects, and that the benchmark target links whatever provides the demuxer probe.